The command-line consult command (the "10.3.1- Receitas e Despesas por Aplicação" consult, function F31) still leans on process-wide globals. It reads the session, database, current dialect and prompter through ambient accessors, and it resets and opens the connection by hand. That keeps it from running against a session its caller supplies, and it keeps it out of step with the calculation command and the shared CLI helpers, which now take the session explicitly. The consult should run on a session handed to it. Its checks, messages and exit codes should stay as they are.

Today runConsultCommand takes only the argument list. After parsing the options and finding the configuration file, it calls resetSession, reads the connection config, refuses a configuration-only connect string, records the config file name, and opens db() itself, showing an error box if that fails. After that it reaches for session(), db(), Session::current().activeForm(), currentDialect() and Prompter::current() wherever it needs state. It also hands MoedaExists straight to validateConsultFilters as a bare function.

The underlying need is that the helpers this command calls have moved to an explicit Session parameter. checkLogin, FunctionAllowed, MoedaExists and ShowErrorBox all take it now. In CliSupport, checkLogin now builds a recording Session around a RecordingPrompter instead of swapping a scoped global prompter. The calculation command already takes a Session and uses openConfiguredDatabase for the config-and-open sequence. The consult has to follow suit, or it will not compile against those signatures. It would also keep a second, diverging copy of the open logic.

So I give runConsultCommand a Session & first parameter and replace the hand-written reset/read/open block with openConfiguredDatabase(session, path), returning ExitFailed when it fails. I am assuming that helper reports its own failure, both the "no usable connection" message and the open error. That should be checked, because the old code printed both here. I take database from session.db() and the default currency from session.context().moedaPadrao. The active form name and caption go through session.activeForm(). The locked-row warning goes through session.prompter(), and the sweep uses session.dialect(). Since validateConsultFilters expects a one-argument predicate, I wrap MoedaExists in a lambda capturing the session rather than changing the validator's signature. The validator stays independent of Session, and its tests can keep passing simple callbacks. The includes also move to the new folder layout: access/, common/, data/, results/, services/, startup/. I add data/Session.h because the function now names the type directly.

The alternative the old code suggests is to keep using Session::current() internally and only fix the call sites. That would leave the command tied to a global that the rest of the CLI is moving away from. It would also defeat the point of checkLogin building a recording session. The command's callers, probably the CLI dispatcher, must now construct or pass a Session, and that code still needs a look. Also, the consult now binds the active form once to a local ActiveForm reference, and the refusal message uses form.caption. The text stays the same.

For edge cases, every early return after the database opens must still close it. The password read, the login check, the F31 authorization error, the refused authorization and the failed filter check all keep their database.close() calls. If --moeda is not given, the default currency now comes from the supplied session's context. That context is filled by the config read and the login, so it matters that openConfiguredDatabase and checkLogin populate the same context object the command later reads. A config file that is missing still fails before any session work.

A test should drive runConsultCommand with a Session built over a fake database and a recording prompter. For a user lacking F31, it should check that the refusal names the caption and that the exit code is ExitFailed. For an unknown currency, it should check that the refusal cites the --moeda value. For a configuration-only file, it should check that the command fails without opening a connection. It should also confirm that a locked result view routes its warning through the injected prompter, not a global one.